The code mixes two naming styles. The project's own helpers and the exception's message accessor use an initial capital (ToSingle, ErrorBoxText, Message), while the other project-internal helpers use lower camel case. Several lines also run past the formatter's column limit, so running the formatter produces unrelated churn. The wanted outcome is consistent naming and clean formatting across the sources, tests and this output-printing driver, with no change in behaviour. Every printed line, message and result must stay exactly the same.

This driver prints "read" lines that parse text with StrToFloat and then narrow the value through ToSingle. It prints "calc" lines from CalcFretTable and "write" lines from FloatToStrF. Whenever an Exception is thrown, it appends e.Message() to the output line. The names StrToFloat, FloatToStrF, StrToInt, IntToStr and CalcFretTable follow a Pascal-case routine style, and I keep them as they are. ToSingle, ErrorBoxText and the accessor Message, however, sit beside lower-camel helpers such as hex, shown and roundToSignificant. I rename them to toSingle, errorBoxText and message so that the project's own helpers and methods follow one convention.

The renames are purely mechanical, but they have to land together. The header declaration, the definition next to StrToFloat, and every caller must all change at once. That includes this driver, the conversion tests with their gtest suite names, and the errorBoxText test. Message() is probably declared on the Exception base class, so that declaration needs the same rename. I also still need to search for any other callers of ToSingle, ErrorBoxText or Message() before building. While I am touching these files I run the formatter and let it rewrap the overlong expressions. In this file that means the CalcFretTable call, the coef choice and the x choice. In the x87 tests it means the log.check lambdas, and in the conversion code the beyondHalf condition and the scaleByPowerOfTen call. None of this alters any logic.

Since no behaviour changes, the existing tests are the check. The renamed toSingle suite must still throw EOverflow beyond the single range, return the largest single exactly, and flush 1e-50 to zero. It must also still report "Floating point overflow" as the message. The StrToInt message and the errorBoxText cases must be unchanged too. For this driver, its printed output for the same seeds should stay byte-identical.